The main window currently holds the settings record and the loaded all-in-one package itself, and it decides inside its own handlers what "New INI", "Load INI", "Save INI" and "Load BIN" actually do. Each page worker gets a reference to the one package object, so the window has to keep that object alive and unchanged for its whole life. The document logic should live apart from the window, where it can be tested without widgets. Loading another package should never change what a running worker is reading. The window should only ask the operator, report errors and show the right tabs.

Right now MainWindow owns two pointers, settings_ to a SettingsRecord and layout_ to a FlashLayout. GetLayout hands out a FlashLayout& to the pages. The UART page passes &host_.GetLayout() into its run, and the USB page passes the same reference to StartRun. Workers read that object while they run, so a reload can only be safe if the window refuses to touch the package while a page is busy. That is why RefuseWhileRunning exists. The command handlers also do the file work themselves, including a CanCreateOrReplace probe, rebuilding the partition table and choosing between ShowAllInOneTabs and ShowNonAllInOneTabs.

I want to move this into a Workspace member. The Workspace owns the record and the package and decides what each command does. It returns an outcome for the window to show, plus a TabSet that feeds a single ShowTabs. The window builds the Workspace with a callback that calls AnyPageBusy, so the busy rule lives in the Workspace and not in every handler. ShowError turns an outcome into text. Its opening_document flag keeps the two wordings apart: "Load INI" explains what is left, and "Load BIN" just names the status.

For the package, the choice is between keeping a reference and handing out shared ownership. I am changing PageHost::GetLayout to return std::shared_ptr<const FlashLayout>. Each page keeps the pointer in run_package_ from the start of a run until its timer sees the run end. A later load then only replaces the Workspace's own pointer. The const return also stops pages from changing the package.

The PageHost comment, both test hosts (FakeHost and PageTestHost, which now hold a shared_ptr), and the USB and UART pages all need updating. NP USB probably needs a look too. There are two edge cases. First, a failed StartRun or a failed check must not keep the package, so it is only stored once the run starts. Second, the destructor must still delete the sheet first, because pages ask the Workspace whether they are busy. Tests should pin down three things: a page that is running keeps reading its own package after a reload, the Workspace refuses commands while busy, and the outcome to message mapping for both load paths.